Two lines in the board exchange code run past the project's line-length limit. They are the short-reply error message and the parameter list of the `BoardDevice` overload of `exchange_report`. They should be wrapped to fit the formatter's width so formatting checks stay clean, with no change in behaviour or message text.

The `HidConnection` overload of `exchange_report` builds a Decode error when a reply carries fewer than `needed` bytes. The string concatenation for "short reply 0x<id>: <n> of <needed> bytes" runs past the column limit. So does the `BoardDevice` overload's signature, which keeps `request` and `needed` on one continuation line. The header declaration of the same overload has the same overlong line and should be wrapped the same way, so the declaration and definition stay in step. The constants block in the header gets the same treatment.

I am only moving tokens to new lines. The message still concatenates exactly the same pieces in the same order, and the `needed = 1` default stays in the declaration. The wrap points should match what the formatter produces, so the next formatting run changes nothing. No new test is needed. The existing short-reply tests, which probably compare the exact message, should still pass unchanged.